Over MPI, the MPI-backed tests cover the exchanges and matching a single process, but nothing covers running the pass that follows a swap block by block while the exchange's chunks are still arriving through MPI's nonblocking calls. We need a multi-process test proving that this overlapped path gives the same bits, shots and expectation values as one process, and that it is actually taken.

The distributed runner is gaining a path where the last swap before a pass hands each chunk of the exchange to the pass as soon as it arrives. The exchange code copies runs of the kept and received halves into a cache-sized block, runs the pass, and writes the block back. The existing MPI tests check plain swaps and agreement with one process, but they probably run with the default slot size. That may yield one chunk, or chunks too big to exercise the block arithmetic and double-buffered sends. I want chunks of 2^12 amplitudes, so I pass a slot of (1<<12)*16 bytes, sixteen bytes per double-precision amplitude, through read_out.

The test skips when the communicator size doesn't split or is one, since there's no partner to exchange with. It builds a random circuit on 16 + log2(size) qubits with exact fusion, and compares each rank's view to the whole run with expect_same_as_whole. It also asserts overlapped_exchanges is above zero, so a silent fallback to the old path can't pass. That stats counter, and read_out's slot argument, probably need adding or checking in the test helpers.